The fuzz check for setup input relies on a whitespace-trimming helper that belongs to the setup validation service. Trimming is a general text utility and should come from the shared platform text module. That keeps the fuzz harness building and consistent as the helper moves out of setup.

In checkSetup, once setup::looksLikeFQDN accepts the input, I strip one trailing dot. Then I trim whitespace with setup::trimSpace. After that I assert the result is non-empty, at most 253 bytes, contains a dot, and has no control characters. The trimming is a generic string operation that probably now lives as TrimSpace in internal/platform/text.hpp. So the fuzz target should include that header and call it directly instead of reaching into the setup namespace. If setup::trimSpace is being removed or made private, this call site would stop compiling.

The logic should not change. The dot is still stripped before trimming, and the same four checks follow. I still need to confirm that TrimSpace treats the same characters as whitespace as the old helper. If it does not, the assertions could fire on inputs looksLikeFQDN accepted. The existing fuzz assertions are the test here: for inputs the validator accepts, the trimmed name must still meet the length, dot and control-character bounds.